The combined summary with leaf analysis can't be produced from the command line. It also takes one leaf level for the whole plan, so each linked soil column doesn't use its own leaf sample. The summary should take N, P, K and Mg for each linked soil column from its own leaf sample. The rows that got a leaf level should be marked. The summary should also be printable without the window, with a `--with-leaf-analysis` option.

Today buildSummary takes a SupplyClassifier::LeafLevel callback. That callback gives an element's leaf level "for the column last loaded" and knows nothing of which soil column is being asked. The caller has to wire it up, and the GUI's showSummary passes nothing and forces withLeafAnalysis off. To have a level per soil column, the callback now also receives the soil mark. The plan's items already carry the leaf links, so NeedCalculation can build the leaf levels from plan.items() itself. Because of that, I replace the callback parameter with a plain bool withLeafAnalysis, defaulting to false. A plain flag is easier to pass from the CLI than a closure.

After the remainder step, the builder should put the leaf mark, taken through leafLevels->markOf on the row's first cell, into PlanSummary::leafColumn. Row 0 is skipped. The header comment changes to match. Other things have to follow: the CLI fills the leaf links from the register, and PlanSession clears the mode when a plan is started or closed. A test should check the per-column levels, the marks, and that an unlinked column keeps its leaf column empty.